A check that a typed value appears in the resulting text only understands plain numbers with an optional scale prefix. A number typed with a unit, such as "1 kV" or "25 °C", is never recognised as held, though the cell now stores it converted.

Today HoldsTyped tries the typed text as a file name and otherwise reads it with ParsePrefixedNumber. If that fails, or the result is not finite, it returns false at once. A cell of a unit column no longer keeps "2kV" as typed: CloseEdit rewrites it to the number in the column's unit. So the text can only hold that converted number, and HoldsTyped gives up before it ever looks for one. HoldsTyped sees only the typed string, not the column, so it cannot convert into the column's own unit. I convert into the base unit of the quantity instead, which is units[0] in the table, and rely on the column probably being in that unit. This is the spot to check if columns in other units matter.

The plain-number reading stays first. Failing that, I try ParseNumberInUnit for each quantity in BuiltInUnitsTable in table order. The first quantity that reads the text wins, so a symbol shared by two quantities takes the earlier one's base unit. The new reader treats the micro sign as "u" and the degree sign as "deg", which suits typed input. A unit of no known quantity still returns false, and the isfinite check still applies to every reading. Tests should pin down that "1 kV" is held as 1000, that "1 mV" is held as 0.001, that a plain "5" behaves as before, and that "1 foo" is not held.